Every call the engine makes into a script goes through CallScript, which today always pays the full watch cost. It is an out-of-line call that registers the running thread and checks and resets the thread's instruction hook. It also starts and stops a budget clock, even when no bounded budget is active and no stop has been asked for. Handlers run many times a frame, so this overhead adds up. The wanted outcome is that an ordinary script call, with no bounded budget and no stop pending, costs almost nothing beyond lua_pcall. Budgeted or interrupted calls must behave exactly as they do now.

Right now CallScript sits in the .cpp file. It opens a MainThreadActivity, builds a RunningScriptThread, and that constructor calls LookAtEveryInstruction whenever the thread's hook is Look. It then bumps scriptCallDepth through a local struct and starts the clock with ScriptWatchAccess::StartClock. Bounded() follows currentBudget to ask whether the budget limits anything. All of this state is private to the .cpp, so no caller can skip the work, even when the answer is "nothing to watch".

My plan is to split the call into two paths. The fast path goes inline in the header. It checks two things: a plain budgetBounded flag that ScriptInstructionBudget's constructor sets from bounded_, and the atomic interrupted flag read with relaxed order. When neither is set, it opens the MainThreadActivity, a small ScriptCallScope that saves and restores runningThread and counts depth, and calls lua_pcall. When either is set, it hands off to CallWatchedScript, which keeps the old work. That means the variables have to move into a ScriptWatchDetail namespace as inline globals, and the header needs lua.hpp, QuitWatch.h and atomic instead of a forward declaration of lua_State. The .cpp pulls the names in with using declarations so the rest of it barely changes.

Leaving the hook alone on the fast path needs some care. A thread left with a short count by a budget or stop that has since ended will look once more and correct itself, so skipping LookAtEveryInstruction there is harmless. I'll put that check into WatchAsAsked and have both RunningScriptThread and CallWatchedScript use it, so coroutines follow the same rule. budgetBounded has to track the innermost budget, so the budget's destructor still needs a look to make sure it restores the outer budget's value, or false when there is none. Dropping the deeper calls also pays off: inlining PushObject and moving the error-handler helpers inline elsewhere serve the same hot path.

Tests should check several things. An unbounded call runs without changing the hook. A nested bounded budget still stops runaway code, and the flag returns to the outer value once it ends. Setting interrupted from another thread still stops a script on its next call. Depth and runningThread must be restored after a call that raises an error.